The test sources no longer match the project's clang-format configuration. Many lines run past the column limit the formatter now enforces. Chained ternaries, QTest::newRow data rows and trailing comments are laid out differently from how the formatter would place them. Anyone who runs the formatter on these files gets a large unrelated diff. A format check, if one exists, would probably flag them. Please bring the test files into line with the current formatter output so they format cleanly as-is, and make sure test behaviour stays exactly the same.

The Word-document test file is written for a wider line width than the formatter now allows. Several statements run well past the limit: the three relationship-type constants (RelImage, RelHeader, RelFooter) with their long schema URLs, QCOMPARE calls with long QStringLiteral arguments, the QDir entryList call in the save-failure test, and the jc-before-rPr ordering check. The helper file that builds PNG and BMP fixtures has the same problem with the makeBmp header line. It also has a trailing comment on the qCompress line that is not aligned with the comment on the line above. None of this is a bug. It is drift between the sources and the formatter's settings, so every formatting pass produces noise.

The fix is to run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping would get close, but the formatter has firm opinions in a few places. If I fought those, the next run would reformat the file again. Chained conditionals are the clearest case: the margin test's before and after expressions become one branch per line with the question marks aligned. The streamed QTest::newRow rows are another. The formatter splits string literals onto their own continuation lines after certain operands, for example "16838" and "" each on a line in the page-setup data and "footer1.xml" alone in the header/footer data. That looks uneven, but it is what the tool emits. Keeping it stable is the point.

The formatter also makes two odd-looking choices that I should accept rather than correct. First, for the QCOMPARE on the sectPr child count, the trailing comment listing reference, pgSz, pgMar and cols stays glued to the wrapped 4 argument. Second, for long first arguments such as the w:rFonts ascii lookup and the rPrDefault w:sz lookup, QCOMPARE( is broken directly after the parenthesis with both arguments indented underneath. Moving the comment above the statement would read better, but it goes beyond a pure formatting pass. I'd rather keep this a whitespace-only change so review is trivial.

The main risk is semantic: wrapping must not change a string literal or the order of the << operands in the data rows. The QTest columns are positional, so a dropped or swapped literal would silently shift width, height or orient values into the wrong column. This is especially true for the header/footer rows, where "header1.xml" and "footer1.xml" swap roles between rows. I'll compare the token stream with whitespace ignored to confirm nothing but layout moved. The Cyrillic and emoji literals in the escaping test need the same check so that no encoding changes slip in.

Other test sources probably have the same drift. The PNG/BMP fixture helper clearly does, and I'll format it in the same pass so the configuration applies consistently. Any other files the formatter touches should go in too rather than be left for a later pass. Production sources may need a look as well. I won't assume they are already clean.

No new tests are needed, because behaviour does not change. The verification is that the whole suite builds and passes as before, with the data-driven rows for page setup, margins and page numbers giving the same row names and values. A second formatter run over these files should then produce no changes at all.